The scheme edit form does not return marker and pattern values exactly as they were stored. A "before" marker of "<ul>" followed by a bare line feed comes back from the browser as "<ul>" with CR LF, so saving an unchanged form quietly rewrites the rule. Line breaks, carriage returns and tabs in values written into the page, in text inputs, textareas and the hidden fields of a proposed candidate, can also be altered by the browser's parsing. Saving the form unchanged, or choosing a candidate, should keep every value byte for byte.

Today every value in the scheme form goes through Text, which only calls AppendEscaped. The hidden inputs, the text inputs and the textarea all carry literal line breaks and tabs. Before parsing, an HTML parser turns CR LF and a lone CR into LF, so a stored carriage return never reaches the form. The textarea code already covers one quirk: a browser drops a single line break right after the opening tag, so OneField writes an extra "\n" only when the value starts with one. Nothing covers the other direction. A browser submits every line break of a textarea as CR LF. So "before" holding "<ul>\n" comes back as "<ul>\r\n", and an untouched save changes the rule.

I want two things. First, the page must reach the browser with its control characters intact. Second, the server must know which line-break style the value originally had. For the first, I write a FieldText helper that escapes the text as before but emits "\n", "\r" and "\t" as the character references &#10;, &#13; and &#9;. Newline normalization runs before references are resolved, so these come through unchanged. Hidden, the text input and the textarea all use FieldText. The textarea then always needs its leading "\n": a value that starts with a line break now starts with &#10;, and I expect the parser to drop that as the first line feed after the tag, just as it would a literal one. Always writing the newline is simpler than testing the value.

For the second, I considered stripping CR before LF on every submit. That would break a pattern or marker that really holds CR LF. A note for each field is more precise. EolOf returns nothing when the value has no "\n", "crlf" when it contains "\r\n", and "lf" otherwise. A kMultiLine list names the fields that can hold line breaks: "before", "after" and "pattern". For each of them the form carries a hidden "<key>_eol" with that result. SchemeFormPage writes these notes before the fields. HiddenValues, which builds the candidate forms, writes the note next to each matching field. SchemeFormPage dereferences TextOf for these keys without checking, so all three must stay text fields in the values struct; I should confirm that.

On the way back, SchemeFormValuesFrom looks for "<key>_eol". When it equals "lf", it drops each CR that is directly followed by LF. A CR not followed by LF stays. A value with mixed endings is marked "crlf" and is left as the browser sent it. When there is no note, because the value had no line break when the page was built, line breaks typed in by the user stay CR LF. That keeps today's behaviour for new text. The loop reads the note for every text field, but only kMultiLine fields ever get one written.

The edit and new-form handlers probably pass the posted body straight to SchemeFormValuesFrom. The "_eol" names therefore travel with the rest of the form and need no handling elsewhere, though I should check that nothing rejects unknown parameters.

A test should set "before" to "<ul>" plus char(10) and load the edit page. It should expect "&lt;ul&gt;&#10;</textarea>" in the body and "lf" in before_eol. It should then post "<ul>\r\n" with that note and check that the stored value is exactly "<ul>\n". A second test should take the first proposed candidate, decode its hidden fields, including the new character references, and post them to the new-scheme form. It should expect a 200, the candidate's url in the url field, and no field-error.